The test sources are to be compiled several to a unit. When they are, each file's private helpers clash with those of other files. Every file defines its own copy of the UTF-8 string helper. This log-procs test file should build cleanly alongside the others and keep testing the same behaviour.

This file defines sUTF8, and helpers such as sStampNow, in an anonymous namespace at file scope. That only keeps names apart between translation units. Once several test sources are pasted into one unit, the anonymous namespaces merge, and sUTF8 is defined again by nearly every test file. Other same-named helpers could collide as well. Renaming each helper per file would be fragile. Instead I'll wrap the whole file, TESTs included, in a named namespace of its own, CLogProcsTests, and keep the anonymous namespace inside it for the helpers. gtest's TEST macros work inside a namespace, so the suite and test names stay the same.

The duplicated sUTF8 goes away in favour of one shared helper in a support header that every test file includes. Some files wrote it as a std::string built from getCString and others through getChars, so the shared version has to serve both. I'll add a comment explaining why the named namespace exists, and close it at the end of the file. The same treatment is needed in the other test files. The real check is that the combined build compiles and that the existing tests, such as ReceiveStampSpaceAndTextInRegistrationOrder, still pass unchanged.